The error-log scenario tests still use the older simulated-receiver test fixture, while other scenario tests are moving to `test::SimScenario`. That leaves two parallel fixtures with different COM ports, different ways to adjust a receiver profile, and different ways to let virtual time pass. Please move these tests onto `SimScenario` and keep everything they check. Where a test needs a profile that the profile text cannot express, such as an application receiver with an empty error log, that setup should happen before the receiver is built. Patching it afterwards should not be needed.

Today every error-log test builds a `testsupport::SimReceiver`, either from profile text or from a mix of text and later mutation. The empty-log test builds the receiver in application mode from text that contains one error-log entry. It then calls `s.Profile().errorLog.clear()`, because only in the monitor does an image of empty and deleted slots count as empty. The monitor test lets the reboot happen by calling `s.clock.AdvanceMs(20000)` and then `s.Receiver().RunUntil(s.clock.NowNs())`. The failure cases expect messages that name COM3, which is where that fixture attaches the receiver.

I want one fixture, and `test::SimScenario` is the one the clone and update tests are converging on. It attaches on `kCom = 7`. Its constructor parses the profile text and attaches straight away, so it has no mutable profile afterwards. Editing the profile after attach also seems fragile to me, because it relies on the receiver reading its profile lazily. The clean shape is to let a test parse the text into a `sim::Profile` itself, adjust that value, and hand it to a second constructor. I will give `SimScenario` a static `ParseProfile` that throws on bad text, as the constructor used to. The text constructor will delegate to the profile constructor, so both paths share one attach.

For the reboot wait, repeating the advance-then-run pair in every test means reaching into the clock and the receiver separately, and the clone test has the same pair. A small `Settle(ms)` on the scenario does both steps, and it keeps the clock private. I prefer that to exposing the clock as a public member the way the old fixture did.

The visible consequences in this file are small. The include changes, each construction changes, and the empty-log test becomes parse, then clear `errorLog` only for application mode, then construct. The 20000 ms reboot wait becomes a single settle. Both failure messages change from COM3 to COM7. The second change is not cosmetic, because the message text embeds the port the operation was given. So it also confirms that `OperationParams` carries the scenario's COM number through to the error text. The `Watch` helper only needs its parameter type changed, since it uses `s.ui.onDialog`, which `SimScenario` also has.

For edge cases, monitor mode in the empty-log test must stay unmodified. Its single 0xF8 entry is what makes the image count as empty, and clearing it there would test something else. The loops over long and short form, diagnostic mode and image versions 1 to 3 keep their shape. Each iteration still builds a fresh scenario, so no registry or receiver state leaks between iterations.

Other files need the same treatment. The clone tests use `s.registry.Dir()`, so the scenario needs a `Dir()` accessor. The update test hand-assembles its own registry, attach and firmware catalogue, which is worth folding into the scenario as well. Whether `SimReceiver` can then be deleted still needs a look for any remaining users. The tests themselves pin the behaviour that matters: the same dialogs and statuses as before, the receiver back in application mode after settling, and failure messages naming COM7.